The URL parser keeps its own private copies of ASCII character tests, case-insensitive comparison and percent-encoding/decoding. Other text code needs the same logic, and copying it again would let the copies drift apart, for example in which bytes each encode set escapes. Make these helpers shared across the text library so there is one definition. The URL parser must keep exactly its current behaviour: the same hosts, paths, queries, fragments and userinfo output for every input. This is a structural cleanup with no change users can see.

Right now the parser file defines its helpers inside an anonymous namespace: is_alpha, is_digit, is_hex, lower, hex_value, iequals and istarts_with, plus an EncodeSet enum with in_set, percent_encode and percent_decode. Their users are the IPv4 number parser, the IPv6 parser, opaque-host handling, the punycode "xn--" label check, the Windows drive-letter and dot-segment checks, and the state machine from SchemeStart through Fragment. Nothing outside this file can reach them, so any other code that needs percent-encoding or ASCII case folding has to copy them.

I'm moving them into two shared headers, text/ascii.h and text/percent.h, in namespace lumora::text. Once they live at namespace scope, bare names like lower, is_digit or EncodeSet are too generic and could collide with or be confused with standard functions, so I'm renaming them to is_ascii_alpha, is_ascii_digit, is_ascii_hex_digit, hex_digit_value, ascii_lower, ascii_iequals, ascii_istarts_with and PercentEncodeSet. The enumerators stay the same: C0Control, Fragment, Query, SpecialQuery, Path and Userinfo. The parser then includes both headers and only the call sites change.

I'm not switching to <cctype> instead. The parser passes int code points and uses END = -1 as an end-of-input marker, so at(p) and c can be -1 when they reach these tests. isalpha and related functions are locale-dependent and are undefined for negative values other than EOF. The shared predicates have to take an int and return false for -1 and for anything outside ASCII, as the current ones do. ascii_lower has to change only 'A' through 'Z' and leave bytes at or above 0x80 alone. hex_digit_value can keep assuming its input is already a valid hex digit, because every caller checks is_ascii_hex_digit first.

Percent-encoding has to keep its exact semantics. Any byte below 0x20 or above 0x7E belongs to every set, which is why encoding one UTF-8 byte at a time works. The set nesting must stay the same: SpecialQuery adds the apostrophe to Query, Path adds '?', backtick and braces to Query, and Userinfo adds '/', ':', ';', '=', '@', '[' through '^' and '|' to Path. Escapes use uppercase hex digits. Decoding decodes a '%' only when two hex digits follow it (the check is i + 2 < size) and copies anything else through unchanged, including a trailing "%4". This file no longer needs its own percent_decode. It probably gets it from the new header, or it is used elsewhere, and I'll grep to confirm.

Beyond this file, I have to add the two headers and whatever source files go with them to the build. I also need to look for other files in the text library that carry their own copies of these helpers and point them at the shared ones. That matters most anywhere an anonymous-namespace lower or iequals now sits beside the new names and could make a call ambiguous.

Tests should pin down the helpers directly. The predicates should return false for -1 and for bytes at or above 0x80. ascii_lower should leave non-letters unchanged. ascii_iequals should fail when lengths differ, and ascii_istarts_with should handle a prefix longer than the string. Each encode set should escape its boundary characters and bytes at or above 0x80. Escapes should use uppercase hex. Malformed or truncated escapes should pass through decoding unchanged. The existing URL parser tests should all pass unchanged, which shows the move did not alter behaviour.